The landscape handicap listing takes the net score as the last two characters of each round line. A three-digit net such as 125 gets clipped, and the Net column drifts. Every net should print whole, right-aligned in a fixed three-wide column, and the listing test should expect this.

The long-report test builds its expected row by hand. Today it copies the report's old rule: the first 102 characters of the round line, a blank, then the last two characters of the line. The report now takes the net as the line's final word, so "--", "72" and "125" all come through intact, and left-pads it to three columns. The test has to build its expectation the same way or it fails on the row it checks. For the net I take everything after the last blank via find_last_of(' ') and pad it to 3 with text::PadLeft. That means the test needs the utf8 header.

I keep the 102-character slice and the name padding in the test unchanged. The report now slices at the detected hole position plus 61, which is probably 102 again for a line with an ordinary index. The row checked is rows[2], which is not the heading row. The test pins down that the net lands right-aligned after the single separating blank. It does not touch the hole-offset logic for wide indexes, which likely needs its own case.